The test fixture's fake clock can be made to move forward on its own every time the code under test reads it. That ties test outcomes to how often the code reads the time. I want a clock that stays frozen until a test explicitly sets or advances it.

Today `Clock::read()` returns `{value, msToNext}` and then subtracts `msPerRead` from `msToNext`. Once that count reaches zero or below, it adds 1000 back and moves `value` forward by one second. Because `read()` is const, both fields have to be `mutable`. With `msPerRead` at its default of 0 the clock is still, but any test that sets it depends on the exact number of reads the forms make. Merely reading the clock once more or once fewer in production code would shift the time that later assertions see. Keeping the knob and just leaving it at 0 still invites that reliance, so I am dropping the self-advancing behaviour entirely.

After the change, `read()` becomes a pure accessor and the `mutable` qualifiers can go. `set` and `advanceSeconds` stay as the only ways time moves, and `msToNext` can still be assigned directly to place the clock within the running second. Any test that currently sets `msPerRead` still needs a look. It would have to be rewritten to call `advanceSeconds` or set `msToNext` at the points it cares about. A test should pin down that repeated reads return identical readings until the test itself moves the clock.